Demo seeding stamps every record at the moment of seeding, so the demo workspace looks as if it had been created all at once. The booking setup should seem to date from early in the clinic's half-year history. Then timelines, audit trails and "created" dates read believably.

Right now `seedScheduling` builds a `Writer` and writes the appointment-type availability and the booking question with no notion of when that happened. So those records probably get the real current time. The other seeding parts are moving to one shared `now`, which `seed` takes once and passes down. Each part then sets its own story clock relative to that `now`, so I'm giving `seedScheduling` an `int64_t now` parameter as well and updating its declaration and call in `seed`.

Inside, I open a `StoryTime` at `now - (kFoundedDaysAgo - 6) * kDay`, which is six days after founding. That needs `core/clock.hpp` for the time helpers. `kFoundedDaysAgo` and `kDay` probably now come from the shared demo header, since the records seeder drops its local `kDay`. A fixed offset keeps scheduling in order after the early records setup. I still need to check that the scope guard stays alive until the function returns, including the early return when either appointment type is missing. A test should check that the scheduling records carry timestamps about six days after founding, not the seeding time.